When a play runs at 1080p, the network sinks drop the first buffers as too late, because the encoders take a few hundred milliseconds to set up on the first frame. Nobody is told about this. The play should start late enough that those first buffers are rendered on time. It should also report how many buffers the pipeline dropped for lateness, both in the sidecar's end line and as a warning, so that an unsteady play can be seen. Tests and benches also need to be able to give the play a clock of their own, for example one that runs faster than real time.

Today `start` sets the pipeline to PLAYING and lets it pick its base time at that moment. `wait_for` then sends every buffer kLead (200 ms) before it is due, and it clamps the first one to "due now" using `std::min(running_ns, kLead)`. So the first video buffer arrives with no lead at all. Any work the encoders do on it, such as x264enc setting up at 1080p, makes it late. The udp, srt and rtsp sinks run with plain `sync=true`, so they either drop the buffer or send it late and say nothing. The clock is always `gst_system_clock_obtain()`.

My fix for the start is to set the base time myself. I clear the start time with `gst_element_set_start_time(..., GST_CLOCK_TIME_NONE)` so that the state change does not overwrite the base time, then set it to the clock's current time plus kStartLead (700 ms). `wait_for` sends running time 0 at once, with due = 0, and sends every later buffer at base_time + running_ns − kLead. The first buffer therefore gets 700 ms of headroom and the rest keep the 200 ms lead. I considered raising kLead for every buffer instead. That would lengthen the queues for the whole run when only the first frame needs the extra time, so a separate start lead is better. One consequence is that running time now begins 0.7 s after the sidecar's first line. Anything that starts a checker on that line needs a longer window; the sender test's check duration probably goes from 8 s to 9 s.

For the count, GStreamer already reports drops through QoS messages, but only when a sink has `qos=true` and a `max-lateness`. I'll define one shared sink string with sync=true, qos=true and max-lateness of 20 ms, matching what a video sink allows, and use it in the udp, srt and rtsp-loopback descriptions. The counting itself lives in a small `LateCount` that keys on each message's source element. When a message reports in buffers with a valid dropped count, I keep the maximum seen, because that stat is cumulative for the element. Otherwise I add one per message. The total is the sum across elements. The map holds raw GstObject pointers, which is fine because the pipeline outlives the player's use of them.

The bus has to be drained of QoS messages, not just errors. `bus_error` will pop both kinds, counting QoS messages and returning on the first error. `finish` used to wait once for EOS or ERROR. It now loops against a monotonic deadline of kFinishTimeout + kLead, counting QoS messages as they come, until EOS, an error or the timeout. Without that loop, a QoS message would end the wait early, or late drops near the end would go uncounted.

The count goes into the sidecar's end line as "late" and out through a new `uint64_t* late` parameter on `play_run`. The caller prints a warning when the count is above zero. `PlayRequest` gains a `GstClock* clock`. When it is set, I take a reference to it; otherwise I use the system clock. The play then follows that clock, so a clock that runs fast makes a fast play.

Tests should pin down three things. The existing sidecar test should expect `"late": 0` in its end line, which shows that sinks which keep up count nothing. A new test should put an identity that sleeps 60 ms per 40 ms frame in front of a fakesink with qos and 20 ms max-lateness. It should check that all 50 frames are still listed, that "late" is above zero, and that the stderr warning carries the same number.